Two test files mount a small tmpfs to check that writing speech to a full disk fails, and each spells out the mount call, the skip when it fails, and the unmount scope guard by hand. The same code in two places invites drift. One of these tests also reads the rendered WAV by dropping a fixed 44-byte header, so it never checks the sample rate and would misread any other header layout. The tests should share one small-disk helper and parse the WAV file properly, including its sample rate.

Right now the renderToFile test calls mkpath for a "small" directory under the temporary dir. It runs `mount -t tmpfs -o size=256k` through QProcess::execute, skips when the exit code is nonzero, and registers a qScopeGuard that runs `umount`. The SpeakToFile export test in the other file repeats the same mount, skip and unmount sequence on its QTemporaryDir path. I want both to build a SmallFileSystem on the mount point and skip when `mounted()` is false. The helper owns the unmount when it is destroyed, so QScopeGuard drops out of this file and QProcess out of the other. This file still uses QProcess elsewhere, so its include stays.

The mkpath call goes away from the renderToFile test. In the other test the mount point is the QTemporaryDir's own path, which already exists, so the helper probably creates the directory itself. I still need to check that before relying on it. Declaring the helper as a named local matters: it has to outlive the failing renderToFile call, and the scope guard used to give the same lifetime.

The volume loop also reads the output by opening the file and taking `readAll().mid(44)`. That assumes a bare 44-byte header and says nothing about the format. I'll switch it to WaveFile::read, the reader the other test already includes. The test then checks `valid` and compares `sampleRate` to MbrolaSynthesizer::kSampleRate before it counts samples in `wave.data`. The sample-count and per-sample gain comparisons stay as they are, so the test still pins down that each sample is scaled by volumeGain. It now also pins down that the header is well formed and carries the synthesizer's rate, and that writing to a full small disk still returns false.